Text that gets shortened to fit, such as notification titles and messages in the notifications list, is cut separately in each view by calling the font metrics directly. Every painter then handles untrusted or odd strings its own way, and any change to that handling must be repeated everywhere. The notification rows should shorten text the same way as the rest of the app, through one shared path.

In paintRow, the title is fitted with titleMetrics.elidedText, using text.width() minus dotSpace. dotSpace is 14 for unread rows and 0 for read ones. The message line is fitted with metrics.elidedText across the full text.width(). The dashboard trend strip, catalog cells, governance log and several dialogs do the same thing on their own. So there is no single place where eliding is defined, and no single place to adjust it for strings that come from the server.

I'll call the shared Paint::elided helper from shared/controls/Painting.h and pass it the same metrics, string, Qt::ElideRight mode and width as today. The unread-dot allowance and the vertical layout stay exactly as they are. I'm not writing a local wrapper because the other views move to the same helper, and one local wrapper would just add another copy. Labels and tooltips get similar shared setters elsewhere, but this file only paints, so eliding is the only part that applies here. A test should paint an unread and a read row with an over-long title and message. It should check that each drawn string fits its width, with 14 pixels held back for the dot when the row is unread, and that the result matches what the helper returns for the same input.